Facts about each ink set, such as which plane carries black, which carries light black, and which sets have a full selection, are hard-coded in several places as separate switches and range checks. They can quietly disagree with the ink-set tables. Each fact should come from one shared description of the ink sets, so that adding or renumbering a set cannot leave these answers stale.

Today KPlaneOf answers with a switch: set 1 gives plane 0; sets 3, 5, 6 and 8 give plane 3; anything else gives -1. LightKPlaneOf uses another switch that maps 4, 5, 7 and 8 to planes 3, 4, 5 and 6. SelectionFor accepts a full selection only when inkSetId is between 2 and 9. None of this is tied to the ink lists. The other files are moving to a catalogue with kInkSets and InkSetOf, and the numeric ids there become named constants, so these hand-written numbers are the next thing to drift.

I will read kPlane, lightKPlane and selectionLength from InkSetOf(inkSetId). Another option is to check the switches against the table with a static_assert, like the removed SelectionsMatchInkSets. But that keeps two copies of the same facts. Reading the record directly keeps just one.

Edge cases. InkSetOf needs to give a harmless record for ids outside the table, or SelectionFor could index kSelectFull out of range. That still needs a look. The catalogue entries must hold -1 where a set has no black or no light black, and a zero selectionLength for ids 0 and 1, so the old behaviour stays the same.

A test should loop over every ink-set id and check KPlaneOf, LightKPlaneOf and SelectionFor for the full class against the values the switches return today. It should also include an out-of-range id.